When an account's address books are discovered, the code follows whatever principal or address-book home the server names, even on another server. The user's name and password then go to a server they never chose. Discovery should stay on the origin the user typed. If the server points elsewhere, it should stop with a clear French message telling the user to enter that server's address directly. Address books listed on another server should not be offered.

Today `discoverAddressBooks` resolves the principal href against `principalBase`, sends it a PROPFIND, then resolves `p.homeSet` against the principal and sends another PROPFIND. Each address book's href is resolved against the home and added to the result. None of these URLs is compared with `address`. A relative href stays on the same origin, but an absolute one can name any scheme, host or port, and the `DavClient` would go there with the credentials. The client already has a same-server check (`sameServer`) in its anonymous namespace. I will make that comparison public so discovery can use it. It should compare the scheme case-insensitively, the host case-insensitively, and the port with the scheme's default filled in, so that an explicit :443 still matches a bare https address.

I check the principal and the home before each request is sent. One small lambda covers both: it fills `result.error` with the asked host and the other URL (user info removed from display) and makes the function return. A principal or home elsewhere leaves nothing to list, so failing is right. Silently using the original address instead would hide the problem. For the listed collections I skip only the outside entries, because the other books on the right server are still usable. Tests should check four things. A principal on another host gives the error and no request reaches that host. A home elsewhere behaves the same way. An absolute collection href on another host is left out. An explicit default port, or a host in different case, is still accepted.